The remind-dialog tests can only vary the screen size of the damaged laptop, so they cannot say what happens when the host's dialog layout lacks some controls, when the layout cannot be read at all, or when the repair's registry write fails. These are real host conditions, and the dialog should cope: skip missing controls, show nothing for a broken layout, and log a failed repair while the prompt still moves on. I want tests for these cases. I also want the copied loops that pick text fields out of transcript lines replaced by one shared way of doing it.

Today `DamagedLaptop` builds the scenario JSON from a timeline, a run length and a `screen` string that defaults to `"{}"` and is always written out as the `"screen"` value. That fits the one placement test, which needs a 1366×768 screen. It cannot carry anything else. To feed a custom toolkit layout or a registry error to the emulator, I would have to add one parameter per fact, and each new scenario would make the signature longer.

I'm replacing the screen argument with a free-form fragment of extra facts. It is spliced in right after `"product"` and ends in a comma, so it sits cleanly before `"registry"`. An empty default then adds nothing. The placement test passes `"screen": {...},` itself. One thing changes for the other tests: they no longer get an explicit `"screen": {}`. I expect the emulator treats a missing screen the same as an empty object, but I need to confirm that before relying on it, because the menu rectangles in other tests depend on it.

The second complaint is repetition. Five places loop over `OfKind`, filter on one key's value and push one string field. These are the 608005014 report fields and the `not_done` reasons, each of which appears twice, and the CheckForFix log texts. `TimesOf` already does this job for `t_ms`. A sibling `TextsOf` that takes a kind, a key, a value and a path fits the file's style. The report case reaches into `fields` then `"0"`, so a plain key is not enough. I'll use a JSON pointer built from `"/" + path`, which handles both `"text"` and `"fields/0"`. Taking the value as `emu::Line` lets the caller pass a string literal. The old loops indexed `line["event"]` without checking that the key exists. I'll guard with `contains(key)` so a line of that kind without the key is skipped rather than indexed blindly.

For the first new scenario, the layout keeps `txtContent`, the `fix_btn_layout` container, `btnFolder` and `btnFixNow`, but drops other controls such as the delay button. `registry_errors` makes `set_value` fail with 5. The timeline clicks `btnFolder` at 20 s and `btnFixNow` at 21 s. The test should pin the exact UI step sequence: hide, create, text, the button layout made visible, show, then after the fix a second text, the layout hidden and a show. It should also check that the last log text is `"FixNow fail "`, that report 608005011 fires once at 21000, and that no registry lines appear. Together these show that the failed write is logged, the prompt still turns, and missing controls are skipped without errors.

The second scenario gives a layout the toolkit cannot parse, a window with size `"big"`. Here I expect exactly three ui lines. The second is `layout_error`. The third is a click that is not done, with reason `"no such window is shown"`. No 608005011 report appears, so a broken layout means no window and no repair.

Both scenarios embed XML inside a JSON string inside C++ raw strings, so the quotes must be escaped as `\"` for JSON while the raw literal leaves the backslashes intact. Each test also calls `ExpectCleanStop`, so the run must still end with an unload even on these failure paths.